Looking up the file segments for a station channel over a time window gets slower as the catalogue grows. The "segment already covers t1" part of the overlap condition only caps the start time from above, so the database walks every earlier row of that station and channel. This hits the waveform reader and the catalogue filters for "overlapping" and "covering a second". These queries should touch only rows near the window, using the station-channel-time index. They must still return exactly the same rows as today, in the same order, with the same millisecond and whole-second rounding.

Right now the overlap filter is the station/channel match plus "TBEGIN<=a and TBEGIN+TQTY>=a or TBEGIN>=a and TBEGIN<=b". The values are a and b rounded to milliseconds by sql_millis. The second branch is a tidy range on TBEGIN. The first branch only gives "TBEGIN<=a", and the TBEGIN+TQTY test is an expression the index cannot seek on. So any index on station, channel and TBEGIN is scanned from the channel's first row up to a. filelist_covering_second has the same weakness, with whole seconds in place of milliseconds. The filter text also lives in two places: once in select_segments and once, in lowercase, in filelist_overlapping. Only the parameters were shared, through overlap_params.

The fix is to add a lower bound on TBEGIN. No file that covers a can begin before a minus the longest TQTY in FILELIST. So I describe that longest duration once as kLongestFile, a DurationOfRows over FILELIST and TQTY. The time-window helper, window_start_bound, then turns it into an extra condition, and I AND it onto the filter with and_condition. Rebuilding the query around a union of two ranges would also work, but it means rewriting every caller. A redundant bound leaves the predicate's meaning untouched, and the helper can be reused for wfdisc. I also want one function, overlapping, that builds the whole SqlFilter. Then select_segments, which now goes through where_clause, and filelist_overlapping read the same text and can't drift apart. The column names become uppercase in the shared text, which should not matter for these databases.

For edge cases, the bound has to be inclusive, so that a row starting exactly one longest-duration before a, and ending exactly at a, is still returned. Passing the rounded a and b, not the raw t1 and t2, keeps the bound on the same grid as the comparisons. For covering_second I pass the same second as both ends. What the helper does when the table is empty, or when the longest duration is null, still needs a look in time_window. It must not drop rows or fail. The longest duration also has to be read when the query runs, or kept in step with it, so that a newly inserted long file is not missed.

Other pieces go with this. The header comment on select_segments should say the bound exists and selects the same rows. The wfdisc reader should move to a matching wfdisc_overlapping filter. Connecting should add any missing indexes on both the main and CSS connections, because the bound is only useful if the index is there.

Tests should check that select_segments and both filters return the same rows as the unbounded predicate. They should cover a file that starts long before t1 and spans it, a file ending exactly at t1, the longest file in the table sitting right on the bound, rows starting inside [t1, t2], an empty table, and ordering by TBEGIN.